When the program has played a sound and the desktop then logs out, the process no longer quits on SIGTERM or SIGINT. Starting audio should leave the default signal behaviour alone, so a termination request still ends the program as it does before any sound has played.

Today SdlSoundPlayer::openAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time a cue plays. That brings up SDL's event layer, which by default installs handlers for SIGINT and SIGTERM and turns them into a quit event. Nothing in our program reads SDL events, so the quit is never seen and the process keeps running. Before any sound plays the signals behave normally, which is why the fault only shows up after a cue. I could restore the handlers after init, or pump SDL's queue and watch for quit, but both are clumsy. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the init, inside the initState_ == 0 branch, stops SDL from installing the handlers at all. The lazy, one-time init stays as it is.

The test belongs in the SoundPlayer tests as a death test. In the child it plays chime.wav, exits with code 3 if lastPlayStarted() is false, then raises SIGTERM, sleeps briefly and exits 0 if it is still alive. EXPECT_EXIT with KilledBySignal(SIGTERM) checks that the default action really kills the process. The test needs csignal and unistd.h.